The `vtptool mask` subcommand parses its own arguments by hand, separately from the other vtptool commands, so its option handling and usage errors can drift from theirs. It also does not stop a user from naming the same file as both PHOTO and OUT, which can overwrite the input photo. Mask should follow the shared command-line conventions and refuse an output path that matches the input.

RunMask currently walks the words itself. It recognises `--side` and `-q`/`--quiet`. Any other word starting with `--` is treated as a usage error, and the first two plain words become `in` and `out`. A third plain word, or a missing one, prints one fixed "wrong usage" message and returns kUsageExit. Nothing compares `out` with `in`, so `vtptool mask a.png a.png` reaches the loader and writes over the source. I want mask to use the shared parser that other commands probably use, asking for exactly two operands, because copying the loop again would keep mask's messages and option rules out of step. Help text and unknown-option errors then come from one place.

The parser's flag lookup has to treat `-q` as an alias for `--quiet`. Otherwise a short flag that works today breaks, and I still need to confirm this. After parsing, I check that `out` differs from `in` and return ERR_FILE_NAME if it does not. I do this before CheckOutputExtension, so a clash is reported even when the extension is also wrong. I also need to check how that comparison treats the same file reached through different spellings, such as relative versus absolute paths. Tests should cover: exactly two operands accepted, one or three rejected with kUsageExit, `-q` and `--quiet` both quiet, an unknown option rejected, and identical in/out giving ERR_FILE_NAME without touching the file.